Several places in the library turn a double into text on their own, and the CSV rule that a NaN value becomes an empty field lives in just one of them. I want one shared spelling for these numbers, the CSV rule included, with tests, so output stays consistent.

Today the assessment code has a private `text` and the planning code a private `shortest`, and each calls `std::to_chars` straight into a 64-byte buffer. `csv_number` writes its own `std::isnan` check and then calls `shortest`. The number_text module already offers `shortest` and `shortest_with_NaN`, which spells NaN as "NaN". So the empty-for-NaN variant belongs there too, next to it, and `csv_number` can simply forward to it. The two private helpers can become `number_text::shortest`, and their `<charconv>` includes go. Both files then include `common/number_text.hpp`. A few other include lines probably need trimming while I'm in there, but each one needs a look.

The test should pin down the cases that matter. NaN must give "", not "NaN". 100000.0 must give "1e+05", the `shortest` form, not the plain "100000" that `shortest_round_trip` chooses. -0.0 must keep its sign as "-0", and negative infinity must read "-inf".